A row of words in one ink gets split into separate style segments when one word sits on a highlight: that word's contrast with its own ground looks weaker than its neighbours'. The highlighted word should stay in the same segment when the ink is actually the same.

Today RegionCutter::segmentsOf marks a style cut between neighbouring words when one's ink contrast is under three quarters of the other's. That contrast comes from inkContrast, which calls inkAndGroundOf and measures each word's ink against its own local ground. A highlighted word has a ground closer to its ink, so its contrast drops and the row is cut although the ink has not changed. I plan to have inkContrast also return the ground colour it found, in colour or as gray if there is no colour image, and to allow a style cut only when the two words' grounds are within kSameGround of each other.

For other callers I also want a colour-only measure that counts a highlight as ground, the way looksOfLines counts shades. So I declare inkAndGroundsOf in the header beside inkAndGroundOf; it calls looksOf with its last flag set. A test should check that a word on a coloured highlight among plain words of the same ink makes no cut, while a truly fainter word on the same ground still does.